The per-motif figures (written sites, central counts, the largest t and its sequence) are worked out a second time from the kept scores, with the kept mean and sd and a report rule that every caller has to pass in again. That duplicates the analysis's own decision about which records are reported. The two can drift apart, and then the summary counts sites that the output lines do not show. The figures should follow exactly the records and t values the analysis already produced, less sites a BED file leaves out, so the summary and the written lines always agree.

At present `collect_figures` takes a `report_rule` and builds a `t_screen` over the kept records. For each kept score in `ws.rss` that a comparison does not settle, it recomputes t with `standardised_difference` from `last.kept_mean` and `last.kept_sd`. It decides whether the record is written with `reported(t, rule)` and tracks the largest t. To avoid most divisions it leans on an order argument: t never falls as the score rises. So a score at or above one already written is written, and one at or below one already left out is not. That is clever, but it is a second implementation of the analysis's reporting decision. It is only correct as long as the rounding, the rule and the mean and sd all match what the analysis did. Nothing ties it to `ws.reported_at`, which the analysis fills and which `append_reported_lines` uses to write the actual lines.

The fix I want is to stop deciding and just read the result. The analysis leaves its t values in `ws.tvalues` and the indices of the reported kept records in `ws.reported_at`. The figures should use those directly. I could keep `t_screen` and cross-check it against `reported_at`, but that keeps two sources of truth and the rule parameter threaded through every caller. Reading the analysis output removes both, and it drops the recomputation cost that the screen existed to limit.

For the largest t I'll write a small `largest_t` over `ws.tvalues[0..kept_n)`. It takes the first value and then replaces it only when a later value is strictly larger, using `t > max_t`. That keeps the old semantics: the first of equals wins, and a NaN first value is never displaced, since every comparison against NaN is false. With no kept records it returns early and leaves `f.max_t` and `f.max_t_si` as they were. The sequence index comes from `last.set[ws.kept[at].at]`, as before.

In `collect_kept` the loop becomes a walk over `reported_at`, keeping only the `is_line` filter on the sequence's strand, which is the BED exclusion. `collect_all` walks every scored hit and the kept ones in step, so I'll add a second cursor into `reported_at`. A kept record is written when the cursor's entry equals the current kept index `r`. This relies on `reported_at` being in ascending kept order, which is probably how the analysis appends it, but I should confirm that. The top-sites offer can take its t from `ws.tvalues[r]` rather than `last.records[r].tvalue`. That saves touching the record, and the value should be the same.

The signature change ripples outward. The header's `collect_figures` drops `rule`, and the reporter's `collect` drops it too. The two call sites, in the random gene set loop and in the threaded analysis, pass just `mi` and `ws`. The tests calling `collect_figures` need the same edit. The reporter also gains top-motif bookkeeping around `collect`, which I'll check compiles against the new signature.

The existing tests compare the figures with a straightforward scan, and over a many-length set they compare against `all_matchs` run under each rule. They should still pass unchanged apart from the dropped argument. That is the point: `written`, `central_n`, `central_chance_sum`, `max_t` and `max_t_si` must match for both the detailed and the plain path. I'd also like a test to pin that the written count equals the number of reported lines minus the sites whose strand is not a line. It should also cover an empty kept set and ties in t, so that the first-of-equals choice stays fixed.